The trace command lets me either keep every arg on each slice or drop them all. Speedscope needs a middle option: only kernel, operation and kind, so each slice name stays a single frame. Perfetto users still want every field by default. Expose this as `--args full|minimal|none`.

Today `TraceCommand` carries only a `minimal_args` bool, and `run_trace` maps it straight to `TraceArgs::None`. The trace writer's `TraceSettings` already knows three levels in its `TraceArgs` enum, but nothing on the command line can reach `Minimal`. I will move `TraceArgs` next to `TraceName` in the options header so the command struct can hold it. `TraceCommand::minimal_args` becomes `args`, defaulting to `Full`, and `run_trace` copies it into `settings.args` unchanged. The `--args` value is parsed with `parse_choice`, the same way as `--name-by`. `--minimal-args` stays as an alias for `none` so existing scripts keep working. Giving both flags at once is a usage error rather than a silent pick of one.

The test should pin three things. `--minimal-args` yields `None`. Leaving both flags off yields `Full`. `--args minimal` yields `Minimal`.